The benchmark's paced line reports traces per second, CPU, UI latency, Stop and a full-HD redraw, but it never measures the waterfall view. Opening the waterfall could slow acquisition or raise CPU, and right now nobody would notice. I want the paced line to repeat its acquisition window with the waterfall open and maximised at 1920x1080, and to report the waterfall's own cost next to the existing redraw figure. If the waterfall will not open, the bench should say so and carry on. Throughput and CPU should read the same way with and without it, so the two can be compared directly.

At the moment PacedLine launches a session, warms up for a second and then runs one inline acquisition window. That window records the redraw count and CPU seconds, pumps for 10s, and prints traces per second against kLineLimit plus CPU as a percentage of one core. It also notes if acquisition stopped by itself. After that come the latency window, the Stop measurement, and ReportRedraw. ReportRedraw sizes the display to 1920x1080, redraws 50 times, and computes a mean and a median using accumulate and nth_element inline. Nothing in this flow touches the waterfall, so its effect on acquisition and rendering is invisible.

To measure a second condition, the acquisition window has to run twice with identical accounting. Copying the block would let the two copies drift apart, which would quietly break the comparison. So I will lift it into AcquisitionWindow(Session&, const char *with). The suffix goes into the Phase name and into the traces and CPU Say lines. With an empty suffix the plain run's output reads exactly as it does today. The second call uses " with the waterfall open and maximised at 1920x1080". Both calls go through the same PumpFor(10s), the same CpuSeconds delta and the same RedrawCount delta, so the numbers are comparable. I run the plain window first and then open the waterfall, rather than running two separate sessions, so the machine stays in as close to the same state as possible. After opening it I pump for another second so its creation and first paint don't fall inside the timed window.

Opening the waterfall and timing its drawing belong to the waterfall work, so I will put them in a separate bench_waterfall.cpp and only declare them here. OpenWaterfall takes the Program and maximises the waterfall with its window at full-HD size. ReportWaterfall reports its drawing cost. Because both this file and the waterfall code need the target size, I replace the literal in ReportRedraw with a shared inline kFullHd. That keeps the two full-HD figures tied to one value. OpenWaterfall returns a bool. If it fails, I print a note that the waterfall did not open at kFullHd's size and skip the second window, and the rest of the line still runs. The waterfall stays open through latency and Stop, so those figures now include its load. That seems reasonable, but the wording of the report should be checked against it. I call ReportWaterfall just before ReportRedraw in the redraw phase. What it does if the waterfall never opened is a question for its own implementation.

ReportWaterfall will want the same mean-and-median timing that ReportRedraw does. I will move that into Timed(int rounds, const std::function<void()>&) in the shared support file, declared alongside Ms and Say, which returns a pair. Its body keeps the current approach: accumulate for the mean, and nth_element at rounds / 2 for the median. ReportRedraw then unpacks mean and median with a structured binding, and its printed line is unchanged. The support file needs <numeric> for accumulate. Passing a std::function adds a small call overhead per round, but that is negligible against a redraw. Timed assumes rounds is greater than zero, and every caller passes a constant.

One thing to confirm is whether this file still needs <numeric> and <algorithm> once the inline timing code is gone. Unused includes are harmless, but I should look at them.

There is no automated test for the bench output itself. The panel test that comes with this work checks that the waterfall opens from the View menu, reopens where it was left, and closes, which covers what OpenWaterfall relies on. For the bench, I should check by hand that the plain acquisition lines are unchanged, that the waterfall lines show up with their suffix, and that the fallback note prints if opening fails.